The main window and result chart benchmarks each build their own Qt application for the offscreen platform, with nearly identical code. The copies can drift apart, and two of them cannot sit together in one process. I want a single shared way for benchmarks to get the application, so each bench behaves the same and stays headless unless another platform is asked for.

Today ProgramFolder's constructor makes its own QApplication. It uses a static argc, a static argv named "main_window_bench", and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The app is leaked on purpose so it lives to the end. The result charts bench has a free function, ensureApplication, that does the same under the name "results_charts_bench". I am moving that function into a shared header, BenchApplication.h, and calling it from both places rather than keeping per-file copies. Each bench would then need to agree on the platform default and the app's lifetime. Probably only one QApplication may exist per process, so if the benches were ever linked together, two separate statics would each build one. A single function with one function-local static avoids that. The per-bench argv name is lost, which only affects the reported program name. The shared version has to keep three things: the static creation, the "only if empty" check on QT_QPA_PLATFORM, and the deliberate leak. It also needs a check on whether other benches create their own app.

While in the constructor, I am streaming KAVREL_PROGRAM_DIR into the ini text with << instead of relying on string-literal concatenation. That should also work if the macro is not a bare literal. The written kavrel.ini must stay byte-for-byte the same: the same DataDir path with "/lijsten/", and the same language, country and Colors sections. A check should cover that the file content is unchanged and that the bench still starts without a display.